The level checker accepts obstacles that the game will never actually stop the hero at. These are obstacles drawn bottom-to-top, obstacles drawn right-to-left, and obstacles only 1 pixel high. A level with such an obstacle passes the check but behaves wrong in play. The checker should report each of these so the author can redraw it.

checkMarkup already walks the obstacles and flags zero-width or zero-height ones and ones outside the field. It does not flag corners that are stored in the order they were dragged. According to the comment I'm writing, the game's prov test wants Bottom − Top ≥ 2 and Left − Right ≤ 10. An obstacle drawn upward, or 1 px tall, or with Left more than 10 past Right, is never seen by it. I check the rectangle exactly as stored rather than normalising the corners, because the game doesn't normalise them either. I do the differences in int64_t so extreme coordinates can't overflow. The vertical cases are mutually exclusive (upward or exactly 1 px high), while the horizontal check is independent, so one obstacle can produce two findings.

This needs a new FindingKind, ObstacleNeverBlocks. The existing edge test drew its second obstacle as {96, 64, 0, 1}, which would now be flagged, so its corners get reordered. A new test case should pin down the upward, right-to-left and 1 px high messages, the two findings on one obstacle, and no finding for a 2 px high obstacle or one whose Left is only slightly past Right.